The member-adding tests are tied to SQLite. They inject failures with a SQLite trigger that uses RAISE(ABORT). They fake a second PC holding the database with BEGIN IMMEDIATE, PRAGMA busy_timeout and a hand-managed extra connection. When the suite runs against a PostgreSQL club database, these tests cannot work. They should run the same way on both backends and use the shared test helpers that other suites are moving to, so that behaviour on PostgreSQL is checked too.

Today the failure-rollback test creates a trigger named "injected" with a SQLite-only body, BEFORE INSERT on the given table. The lock-retry test sets busy_timeout to 0 on both connections and opens a second connection called "other" on club.path(). It starts BEGIN IMMEDIATE, runs ROLLBACK from inside the messageBox callback on the second question, and closes the connection by hand at the end. None of this has a PostgreSQL equivalent. PostgreSQL needs a plpgsql trigger function, and holding the lock means table locks plus a lock_timeout. Patching each test with dialect branches would repeat logic that other suites also need.

The shared test support now provides test::inject_failure(db, event), which builds the right trigger for each dialect. I pass "BEFORE INSERT ON " plus the table name with no condition. It also provides test::OtherWriter(club). Its constructor sets up the timeouts and begins the blocking transaction. rollback() is what the callback calls, and its destructor rolls back if still open and closes the connection. That lets me drop the explicit Db::close and the "other" connection name, since the default name is used. The assertions stay as they are: after the injected failure, add_member returns 0 and osoba, obraty and pokladna stay empty with exactly one error. In the lock test, the second Yes retries successfully, leaving one row in pokladna and one in obraty with no errors. The rollback must still happen on the second question, so the test keeps pinning down that retry behaviour.